Spline-interpolated tables can yield physically impossible values without any warning. A rate table evaluated past its end points, or where the spline overshoots between points, can give a negative rate constant. The integration then continues silently on nonsense. Likewise, when heat production is on and concentrations drift below zero, the total heat capacity can go negative, so the temperature runs backwards. Today only an exactly zero total is caught. Both cases should stop with a clear error naming the temperature and the reaction, or the offending heat capacity total. The time–temperature programme lookup should also report failure instead of returning a bad temperature unchecked.

In `rate_constants`, a tabulated reaction gets `k` straight from `SEVAL` over `rec.TEMPS`/`rec.VALUES` and its spline coefficients. Nothing checks its sign. A cubic spline can dip below zero between close, small points. Outside the table it also extrapolates freely, so a negative `k` is easy to reach at an odd `P.TEMP`. In `EVALUATE_F`, `P.HEAT_CAPACITY_SUM` sums `A.HEAT_CAPACITY(j) * y[j-1]`, and only `== 0.0` is rejected. Heat capacities are never negative, so a negative sum means negative concentrations. Dividing heat production by it would flip the sign of dT/dt. `set_temperature` also calls `SEVAL` directly on the `TP.TIME_TEMP_*` arrays with no way to fail.

For the rate table I check `k < 0.0` right after evaluation. I use `set_error` with the temperature, formatted by `edit::ES(P.TEMP, 12, 5)`, and `reaction_line(i)`, then call `ERRPRINT()`. That means including the edit-format header. Clamping to zero would hide a broken table, so stopping is better. A zero `k` stays allowed. For the heat capacity I add a `< 0.0` branch before the existing zero check. It follows that check's pattern of `set_error` and `return`, so the integrator's error path handles it the same way. Its message carries the formatted total. For the temperature programme I route through `programme_temperature(t, P.TEMP)`, which returns false on failure, and call `ERRPRINT()`. Whatever checks that helper does needs a look elsewhere, probably a similar negative-temperature guard.

Tests should cover three cases. First, a rate table whose spline overshoots below zero must produce the negative-rate-constant message with the temperature and reaction line. Second, a case that drives concentrations negative with heat production on must report the negative heat capacity rather than carry on. Third, exactly zero heat capacity must still give the old zero message, and ordinary tables must run unchanged.